Today the console assumes it lives and writes in its own program directory. That holds for a portable copy, but an installed copy cannot write there. The registry store, event log, ServerCmd exchange and dialog settings need to go to a shared writable data directory, and the message window's graphics should be read from the installation's resource location. A portable copy should keep working exactly as it does now.

Right now `ProgramState::Files` carries only `logFilePath`, `programDirectory` and `programFileName`. Every consumer builds its paths from `programDirectory`. The message window, for example, loads `graphics/<type>.ico` from there, and the log file and registry store probably do the same. I'll split that one notion into two directories, each ending in `kPathSeparator`. `dataDirectory` holds everything written: the registry store, the event log, ServerCmd with lastdose.txt, and the dialog settings. `resourceDirectory` holds read-only installation data. Both start as the program directory, so a portable copy behaves as before unless it is told otherwise. I'm not hard-coding an installed path. Instead I'll declare `ApplyLayout`, which takes the directories from the shared `Layout` in frame/layout.h and converts them from system names to the program's code page. That way the console, qelp-reg and qelp-check all follow one rule. I only need a forward declaration of `Layout` here.

`StartProgram` should put the log in the data directory. When data or resources lie outside the program's own directory, it should name both directories on the first log line. Otherwise diagnosing an installed run gets confusing. MsgWindow changes to use `resourceDirectory`. The tools gain a `--data-dir` option, and qelp-reg still accepts `--dir`. Tests should check that the defaults equal the program directory, that the log path follows the data directory, and that the first log line names the directories only when they differ from it.